Callers that need the individual parameters of a URL query string currently have to split it themselves, and they do it inconsistently. I want one shared way to break a raw query into key/value pairs. It should keep the order of the pairs and keep repeated keys. It must also tell "key" apart from "key=" and skip empty segments.

The URL code in this file already handles redaction and host/port formatting, but it has no helper that turns a raw query string into its parameters. I'll add a function that returns a vector of QueryPair entries, each holding a key, a value and a flag saying whether an '=' was present. I'm keeping the values as string_views into the input rather than decoding or copying them. That keeps the function cheap and leaves percent-decoding to whoever needs it. It also means callers must not let the pairs outlive the source string. A map would lose ordering and duplicates, so a vector is the better fit.

The loop cuts the string at each '&'. It drops empty pieces, so "a&&b", a leading '&' and a trailing '&' add nothing. It splits each piece only at its first '='. Tests should cover these cases:
- "a=1&b" gives b with has-value false.
- "a=" gives an empty value with the flag true.
- "=x" gives an empty key.
- "a=b=c" keeps "b=c" as the value.
- An empty query gives no pairs.
The header still needs the declaration and the QueryPair struct.